The cross-program clipboard test keeps its own local helper for picking out the lines a peer prints after "peer: ". Other tests, probably the new grid import and clipboard ones, need the same filtering with different prefixes. The filtering should live once in the shared test support code, work for any prefix, and leave this test's assertions unchanged.

The clipboard test file has a file-local PeerLines helper. It splits Output on '\n', keeps the lines that start with "peer: ", and drops the first 6 characters of each. It handles a final line with no newline by treating the end of the string as the line's end. Only AnotherProgramReadsEveryFormat uses it, comparing the result to the expected "name 1 hex" lines. The prefix and its length are both hard-coded, so no other test can reuse it. I would rather not copy the loop into the next test.

I am moving the helper next to FindProgram in the shared test utilities as PrefixedLines(Output, Prefix). It strips Prefix.size() characters instead of a literal 6, which removes the risk of the length and the prefix drifting apart. I declare it in the shared header with a short comment, delete the local copy, and change the call to PrefixedLines(output, "peer: "). The behaviour should match the old helper exactly. That includes skipping lines that do not start with the prefix and returning an empty vector for empty output. The existing assertion still covers this, so no new test is strictly needed.